The tree no longer matches the project's formatter. Some lines run past the column limit, while others are wrapped where they would fit on one line. Reformat the code so a formatting check passes cleanly, and leave every behaviour exactly as it is.

In `random_cluster`, the family-size line picks `uniform(r, 100, 150)` for the big family and `uniform(r, 1, o.max_family)` otherwise, all on a single line. That line is longer than the formatter's column limit, probably 100. The fix is to break after `const int n =` and put the conditional on a continuation line. The ternary, its comparison of `fi` against `bigfamily`, and the bounds stay exactly as they are.

The other files that change alongside this one are pure formatter output too. Some hunks wrap lines that were too long; others join lines that now fit, and one puts the using-declarations in sorted order. I'm not rewriting expressions or splitting the ternary into an if/else, because that would be a semantic-looking edit inside what should be a mechanical pass. I'll rerun the formatter check rather than add a test, since nothing observable changes.